When a table is sent to the spreadsheet (XLSX), every cell goes in as text. Numbers such as temperatures and molar masses land as strings, so the user can't calculate, sort or chart them without converting them first. Numeric cells should be real numbers. Blank cells should stay empty, and other text should stay text.

Right now the Spreadsheet interface has only SetCell, which takes a text. GridToExcel hands every grid cell to it. XlsxSpreadsheet keeps each sheet as a map from (row, col) to text, and WriteXlsx calls worksheet_write_string for every entry. The grid only holds texts, so the type has to be decided at the point of export. There GridToExcel can use Trim to send blanks as empty and TryTextToDouble to spot numbers. I'll add a SetNumber that takes both the value and the grid text. Its default implementation falls back to SetCell, so other services that only hold texts keep working unchanged.

In the XLSX service I'll keep Cells as the full set of filled cells and add a Numbers map beside it, rather than replacing the map with a variant. That way the text limits and existing checks still apply through SetCell. SetCell must erase any earlier number for the cell. SetNumber must reject non-finite values and empty text. The AddWorkbook and AddSheet initializers need the extra empty member. Tests should check that numbers read back as numeric cells, that blanks leave no cell, and that texts like "change" stay strings.